When the library scan reads a track, it opens the same file several times and looks at the disk apart from those opens. It stats the file, opens it to see whether it is MPEG audio, opens it again to read the ID3v2 tag, and opens it once more to take the front cover for the thumbnail. On a cold disk or a network share, each of those costs a round trip, so a large library scans slower than it needs to. The scan should open each track once for the audio check, the tag and the cover, and should get the file's "before" state from that same open.

Today each read attempt in the scan reader calls StatFile(path) for the "before" state. It then calls engine.IsMpegAudio(path) and engine.ReadTagV2(path), and each of those builds its own FileBytes. Later, thumbnails.MakeImage(engine, path) calls FrontCover(path), which opens the file yet again. The engine already has FileBytes overloads of ReadTagV2, GetDurationSeconds and IsMpeg1Layer3, so what is missing is a FileBytes form of IsMpegAudio and FrontCover, and a MakeImage that takes an open FileBytes.

In each attempt I plan to build one FileBytes in an optional, so the last attempt's file outlives the loop and can be handed to MakeImage. FileBytes should keep the fstat it took when it opened and expose it as facts(). A FileFactsOf(struct stat) split out of StatFile then turns that into the "before" FileFacts, so the state before the reads is exactly the state that was opened, with no extra stat. If the open fails, I fall back to StatFile(path) so the "file is gone" and unreadable paths behave as before. The local QFileInfo has to be renamed so it does not clash with the new `file`.

The "after" state stays a separate StatFile: it must see any change made during the read, and the afterRead hook is called between the read and that stat. One edge case is the loop ending without `steady`; I need to confirm that path returns before MakeImage dereferences `opened`. Another is a file replaced between attempts: each attempt must emplace a fresh FileBytes rather than reuse an old descriptor. A test should pin down that a file changed by afterRead during the first read is read again and takes the second state's time and length, and that the cover still comes out right from the shared open.